The XML importer does not reliably reject an end tag that carries something after the element name, such as `</dataset a="">`. Such input should be refused with the same end-tag error in both string deserialization and file-info reading. The two paths should agree, and malformed end tags should never be accepted silently.

An end tag in XML may hold only the name and optional whitespace before `>`. The existing parameterised cases right above this spot probably cover truncated end tags like `</x v=`, where the input simply ends early. Nothing appears to cover a well-closed end tag that carries an attribute. I suspect the end-tag scanner reads the name and then skips ahead to `>` without checking what it passes over. That would let `</dataset a="">` through, or fail it with some unrelated message. The fix belongs in the shared end-tag parsing. After the name and any whitespace, the next character must be `>`, and anything else fails with endTagError. That error should point at the position just after the name, the way `"</dataset"` is passed here.

The check should live in code that both deserialize and readFileInfo use, so that the two stay consistent. I still need to look at whether they share that code today. I'll add a test that exercises both readings. One case is an in-memory `<dataset type="DC"></dataset a="">`. The other is a file where `</type>` becomes `</type a="">`. Both should expect contentInvalid(endTagError(...)) with the offset right after the tag name.